A profile read from a road file has to lie within its own road's stations. If a 变坡点 falls off the road, the file's stations probably are not the road's: running distances were written where stations belong, or a different unit was used. Heights taken from such a profile come out shifted, and nothing says so. A table typed from drawings may still run past the ends of a road typed for a bridge, but a file may not, whether it is read in or written out. When that happens, the user should be told which 变坡点 is off the road and why it matters.

Today three places deal with a profile that comes from a road file. ReplacesProfile says whether the file's profile would replace the job's. It does this by checking that BuildHeights succeeds against the road. ImportProfile hands the input to session_.SetProfile and refuses it only if that returns a problem. ProfileToWrite writes FilePvis whenever the session has heights. Otherwise it fills `unwritten` from HeightsProblemNow, which may give nothing. None of these apply a rule of their own for files. They inherit the session's rules, and those rules are meant for a typed table, which may run past a bridge road's ends. So a file profile that overhangs the road can slip through, both when it is read and when it is written.

The cause is that one check serves two kinds of source. For a typed table, an overhang is normal. For a file, the profile belongs to that file's alignment, so a 变坡点 before the start or after the end means the stations themselves are wrong. I want one small check used by all three paths. It walks input.rows, asks road.Place for each station, and returns a HeightsStationProblem for the first row whose status is kBeforeStart or kAfterEnd. The row number is 1-based and the check uses HeightsTable::kProfile. Reusing that problem type means HeightsProblemText already knows how to name the row and station, and PlacesOf can point at the file line. I append a fixed sentence, kFileProfileOffItsRoad, that explains why a file may not do this. I would rather not tighten SetProfile itself, because that would break the typed-table case the comment protects.

In ImportProfile the check runs before SetProfile, and only when a road is present. The refusal goes through the same LandXmlProfileRefusedMessage, and the HeightsWords are built once and shared with the SetProfile path. ReplacesProfile returns false for such a profile, so the user is never offered a replacement that import would then refuse.

ProfileToWrite needs a change of order, and this matters most. Whatever is written has to read back. At the moment the heights shortcut comes first, so an overhanging profile with built heights would be written and then refused on import. The off-road check now runs before the heights shortcut and returns empty with `unwritten` set. The HeightsProblemNow fallback stays after it. With no working road the check is skipped, and the range pointer stays null as before.

LandXmlProfileNotWrittenNotice always put "它与路线不符。" before the reason. That now reads badly, since the reason already says which 变坡点 and why. It should use the reason when there is one and keep the old sentence only when the reason is empty.

Only the two ends count as off the road. Stations in a short chain's gap are left to BuildHeights, as they are now. Only the first offending row is reported. The tests should pin down three things. StationBeforeTheRoad must gain the explaining sentence. The export test must expect the notice "第 1 行变坡点：桩号 K1+000.000 在路线终点 K0+300.000 之后。" together with that sentence. The written file must still contain no Profile.